The shared-values struct still names its members in a PascalCase style: ServerName, DatabaseUrl, SettlementDay, FieldCaption1..4, OfficeName, BackupFolder, BackupsKept, OperatorName, OperatorIsAdministrator, LoginCancelled, CurrentFunctionCode, PreviousFunctionCode, CurrentFunctionCaption and EditOldCode. The rest of the struct and the surrounding code use camelCase. Two of these names are misleading. BackupFolder and BackupsKept sit beside the backupFolder() and backupsKept() helpers but hold only the raw configured text. FieldCaption1..4 clash with fieldCaption(), which gives the captions of custom charges. Please rename these members so they follow the project's conventions and say what they hold. Behaviour must not change.

Today SharedValues mixes conventions. applicationFolder, rootFolder and installedFolder are camelCase, while the settings, login state and function-code members are PascalCase. The worst cases are BackupFolder and BackupsKept. The struct also has backupFolder() and backupsKept() methods, which trim the raw text and apply defaults: 备份/ under the data folder, and 30 kept when the text is not a whole number of at least 1. Once everything is lower-camel, the data members and the methods cannot share a name. So I rename the raw fields to backupFolderSetting and backupsKeptSetting. That keeps the accessors as they are and makes it clear the fields are the file's text. FieldCaption1..4 become chargeCaption1..4, because fieldCaption(index) describes them as custom charges 1..4. The rest change only their first letter.

Renaming the methods instead would be the other option. I reject it because backupFolder(), backupsKept() and fieldCaption() are probably called in many places. They already read well, and the problem is the fields, not the methods.

This is a rename with no change in behaviour. The defaults on operatorIsAdministrator, loginCancelled and the two FunctionCode members stay as they are. RestoreFunctionCodeOnExit's destructor still copies previousFunctionCode into currentFunctionCode. Every reader and writer has to follow. OfficeSettings::of builds its aggregate from these fields in positional order, so I must keep that order exactly: server name, settlement day, office name, backup folder, backups kept, the four captions, then the database URL. The SharedValues.cpp helpers need the new names too, and so do the settings, login and other tests that compare Shared() members. Other users probably include the settings-file reader and writer, the main window and the login dialog, and these still need a look. The compiler will catch anything I miss.

For tests, the existing settings and login tests are enough if they build and still pass. They should confirm the settings round trip through serverName, settlementDay and officeName. They should also confirm that login sets operatorName and operatorIsAdministrator, and that the function code is Settings once the settings dialog has run.